The whole-game tests build each game as a row of bare numbers, for example Game{0, 1, 1, 1, 0, "SHOTS"}. The title item and the quit settings have to be decoded by position and by memory of the menu's order. Each game should instead read as the title's menu item it picks and the options it sets, so a route can be checked at a glance.

Today the title menu's items exist only as bare integers. The menu code switches on 0 to 9, keeps a private kMenuItems of 10 and a kRightColumn of 6, and the harness's Game struct documents item as "0 one player, 1 two players, 2 and 3 the extra stage". In the shots test, Game{0, 1, 1, 1, 0, "SHOTS"} means one player, team 1, difficulty 1, quit after stage 1. Nothing in the line says so. I give the menu items named constants in cursor order in the shared menu header and have the harness include that header. I switch the tests to designated initialisers, so the quit fields left at zero simply drop out.

Designated initialisers have to follow the order the fields are declared in. Here that is item, team, difficulty, quitAfter, then (probably) quitFrames, and name. The soak, campaign, route, seed and shots tests all need the same rewrite. The menu layout and the switch in the menu code should use the constants too. The values do not change, so every run must behave exactly as it did. The existing tests pin that down, with the same seeds, the same frames and the same pictures.